The source tree is formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped or aligned by hand in differing ways. I want every file to match one formatter style, so a format check passes and later diffs show only real changes.

In this class, `OutputTerminals` is a one-line inline definition that runs past the line limit. So does the `terminals` declaration in `ReadInputs`, with its ternary between `inputPattern_` and `OutputTerminals(doutNegation)`. Several other files have the same problem: long `Expect` calls, `Remember` loops, test loops and literal vectors. Elsewhere it is the reverse. `ModuleCommand`'s parameters are broken earlier than the formatter would break them, and some brace initialisers are aligned in ways the formatter would not produce.

I would run the formatter over the whole tree, probably clang-format, rather than hand-edit this one file. That keeps the style in one place and avoids fights with later automatic runs. Here that means putting the body of `OutputTerminals` on its own line and breaking the `terminals` declaration after the `=`. Behaviour must not change: same XOR with `doutNegation` and `dinNegation`, same fallback when `inputPattern_` is empty. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no remaining differences.